The retranslation test for the settings editor page defines its own single-string translator and installs and removes it by hand. Other GUI tests need the same trick, so the test support should offer it, cleaning up reliably even when an assertion fails.

Today the settings editor page test has a local QTranslator subclass that hard-codes the ScaleSettingsText context, "Weighing Delay" and "Wiegevertraging". The test installs it, flushes LanguageChange with sendPostedEvents, checks the label, then removes it and flushes again. If the check bailed out early, or a test forgot the removal step, the translator would stay installed and leak into later tests. Other retranslation tests would also have to copy the whole class.

I am moving the class into the shared GUI test support, in the pondra::test namespace, and making it RAII. The constructor takes the context, the source and the translation, installs itself and sends the LanguageChange events. The destructor removes it and sends them again. The translate override compares both strings with qstrcmp and returns an empty QString otherwise. Since only the pointers are stored, callers must pass strings that outlive the translator, such as literals or static constants. isEmpty stays false so Qt consults it. The test then scopes the translator in a block and checks the label reverts to "Weighing Delay" after the block ends.